The small-maths tests are spread across more cases than they need. The float wrappers have a test of their own whose extra assertions add little: a second power check and the identity case of the absolute value. I want the tests trimmed and folded together, like the other test files, so the suite stays short and readable. It should still check the truncation behaviour of EqualToDecimals and that PowF and FabsF agree with the standard library.

Right now EqualToDecimals has its own test covering truncation, including the case that truncates towards zero on both sides of it. A separate FloatWrappers test makes four assertions. PowF(2, 0.5) is compared with std::sqrt(2) and PowF(10, -1) with 0.1. FabsF is checked on -2.5 and on 2.5. That is a whole test case for two thin functions. Half of its assertions add nothing once the first of each pair passes: a positive input to an absolute value is the identity, and a second power case tests the same call again. The other test files are being trimmed in the same spirit, so this file should match.

I'll keep one assertion per wrapper, PowF against std::sqrt and FabsF on a negative input, since that is where each one could go wrong. I'll move them to the end of the EqualToDecimals test and drop the separate test. A single TEST is then checking two things, so I'll rename it to say both: EqualToDecimals truncates, and the float wrappers agree with the library. That keeps a failure message meaningful. The EqualToDecimals and PowInt assertions stay as they are. I'll still look over any filters or scripts that name the old test names, since both names go away.